The scripting objects bound as `vesk` and `veskAWG` are tied to the whole main window class. To reach the generator setters and the buffer size, they have to include and know all of it. They should depend only on the narrow set of operations scripts actually use. That way they stay decoupled, compile lighter and can be tested without the full window.

Today PythonVeskObject and PythonVeskObjectAWG hold a VeskInterface pointer and include veskinterface.h. getBufferSize reads the public field scopeSizeX directly. PythonConsole finds the window with qobject_cast on its parent and logs through VeskInterface::logToFile. So every scripting file drags in the full main window header, even though scripts only touch the AWG click and set methods and the buffer size.

I'll pull those calls into a small abstract ScriptTarget. VeskInterface will inherit it alongside QMainWindow, and its existing setters get marked override. The field read becomes a virtual scriptBufferSize(). The scripting headers will forward-declare ScriptTarget instead. ScriptTarget isn't a QObject, so qobject_cast can't reach it, and the console has to use dynamic_cast. A null result still leaves veskQt null, and getBufferSize then returns 0 as it does today. The console's logging moves to logRecord from log.h, so the console no longer needs the window class for that either. A test should check that a fake ScriptTarget receives the AWG setter calls, and that getBufferSize returns 0 when there is no target.